Several test suites for the prepare passes each set up the same fixture by hand. Each builds a contest tree in a temporary directory and holds ContestPaths and ScriptedDialogs members, and some also define their own incoming() log builder. The duplicates can drift apart. The recompute-pass tests should use one shared fixture and one shared incoming-log helper instead of private copies.

RecomputePassTest derives from ::testing::Test. Its SetUp calls test::make_contest_tree on tmp.path(), and it holds its own TempDir tmp, ContestPaths paths and ScriptedDialogs dialogs. The file also defines a local incoming() that returns an EdiBuilder with the end line "[END; Rossi]". RecomputeCheckTest and RenamePassTest repeat the same fixture members and SetUp, and RecomputeCheckTest repeats incoming() word for word. I want one base class, test::ContestTreeTest, in support/contest_tree_test.h, to own tmp, paths and dialogs and to build the tree. The shared incoming() moves to a test-support header, and this file pulls it in with a using-declaration. I would rather not use a free setup helper, because the members would still be declared in every suite.

This file then derives from test::ContestTreeTest. It drops its SetUp and its three members, and its helpers keep referring to paths and dialogs by the same names. The member names must match exactly, or run() and the other helpers stop compiling. Nothing about the behaviour under test should change. The existing expectations on rinomina_Click over da_ricalcolare() should pass unchanged, and that is enough to confirm the fixture is equivalent.